The sweep test drives every control of each editor page to its lowest and highest value and checks that only 7-bit bytes go out. Today it only reaches patch and rhythm pages. The performance Common page is now an editor page, so it should be swept the same way. Otherwise a control on it could send an out-of-range byte and nobody would notice.

The table of swept pages gives each entry a name and an open function taking a TPatch and an owner component. The sweep test calls that function with the fixture's patch, asserts the page has rows, and drives each row at both ends. The performance Common page is opened by OpenPerCommPage, which takes a TPerformance, so it doesn't fit that signature. I add a second, defaulted opener to SweptPage that takes a TPerformance. Existing entries keep working without edits. The new "PerformanceCommon" entry passes nullptr for open. The test calls open when it is set and openPerformance otherwise. I prefer this to making the patch openers generic over the element type, because that would touch every existing entry for one new case.

The fixture needs a whole performance next to its patch, owned the same way by the test's windows. The test file needs form_per_comm.h included. An entry with neither opener set would call an empty std::function, so every entry must set exactly one. The test should pin down that the Common page has rows and that each of them, including the name and tempo rows, sends only 7-bit bytes at both ends.